The check for "is the client executable in place" lives in the service registry helpers and reads the registry on every call. The launcher, the Mac service and the install path each ask it separately. It belongs with the install layout, so every caller judges bundle completeness through one description of where things live.

Today `ClientExecutableExists()` in the service-registry code looks up `kUserUiPath` through `RegistryPath` each time. It reports true only when the path is non-empty and `access(..., F_OK)` succeeds. Several callers use it: `Worker::ReportNoLock` here, `MacService::PerUserBinPathExist`, `Service::PreflightPackage`, and the install commit's `HoldsClient`. The service code already carries an `InstallLayout` built from the registry. So the completeness check sits apart from the layout that callers otherwise use, and the install path cannot judge against the layout it is working on. I am moving the check onto `InstallLayout` as a const method over `layout.client`, with the same empty-path and F_OK semantics. Then `CompleteInstall` can take the layout and log `layout.client`.

In this launcher worker there is no layout instance at hand, so I build one with `InstallLayout::FromRegistry()` and ask it directly. That means swapping the include from service-registry to install-layout. The old free function is deleted along with its `unistd.h` include, so no caller keeps it alive. A test should pin down three cases: an empty client path gives false, a missing file gives false, and an existing file gives true. That should hold for both the launcher message and the install commit.